The main menu has no way to open the net worth display. Choosing the "NetWorth" tool leads nowhere, even though the other tools, such as the fund views, open their windows. Users need to reach their net worth summary from the main menu like every other tool.

In registerTools, the MenuMain instance gets tool openers through setToolOpener, each keyed by a name. Each opener is a lambda that takes the Workspace and a back callback and returns a new QWidget. The fund tools are wired this way, and FundMenu also gets its display and current-value openers. No opener is registered under "NetWorth", so that menu entry has nothing to launch. The fix is to register one more opener that builds a DispNet widget from the workspace and hands over the back callback, and to include networth/dispnet.h.

I stay with the existing setToolOpener pattern instead of adding a special case in MenuMain. That keeps every tool's startup in one place and lets the menu stay unaware of the concrete widget types. The key must match exactly what the menu uses for the net worth item. I still need to check that spelling and confirm that DispNet's constructor takes (Workspace&, std::function<void()>). The back callback is moved into the widget so that returning to the menu works the same way as for the other tools. A test should check that triggering "NetWorth" produces a DispNet and that calling back returns to the menu.